The File menu has no way to get the score out of the app as a readable document. Users want to print the score and to save it as a PDF or SVG file straight from the File menu, ideally with Ctrl+P for printing.

The File menu is built from the kFileItems table. Each MenuItemRow carries an object name, a Japanese label with a mnemonic, an optional shortcut, and a pointer to a QAction* member of MainActions. Today it ends with the MIDI save entries and SMAF export, then a separator and Exit. Nothing reaches score printing. I'm adding three rows in a group of their own, between the existing separator and a new separator placed just before Exit: print (Ctrl+P), PDF export and SVG export. This follows the table pattern rather than building the actions by hand in MainWindow, so naming and shortcuts stay consistent with the other items.

Each row needs a matching member in MainActions. MainWindow::connectCommands then connects each one to a ScorePrintCommands built from ctx_ and *prompts_. print() handles the print action, and exportAs takes Pdf or Svg for the two exports. I still need to check that Ctrl+P is not already bound elsewhere, and that the mnemonics &P, &E and &G don't collide with other File items. A test should confirm each new row resolves to a non-null action with the expected object name, and that Ctrl+P triggers printing.